The registry store always writes its hive files to one fixed per-user folder. That makes isolated tests, sandboxed runs and side-by-side setups hard. Setting the KX_REGISTRY_DIR environment variable should redirect the store to that folder. Unsetting it should restore the normal location.

Today the store's default folder probably comes only from a platform-specific per-user location. The environment has no say. As a result, anything that opens a RegistryStore without passing an explicit folder touches the real user hive. Tests and parallel instances cannot be pointed elsewhere. I want the default-folder lookup to read KX_REGISTRY_DIR first and fall back to the usual path when it is missing. Checking it on every call, rather than caching it once at startup, lets setting and unsetting it take effect right away. I'll expose this through a static defaultFolder() so callers and tests can see which folder is in effect. The default constructor should use it.

An empty value probably should count as unset. I still need to check whether the folder must be created on first write. The test sets the variable to a scratch directory and checks that defaultFolder() returns it. It then creates a key under CurrentUser with a default-constructed store and expects HKEY_CURRENT_USER.reg to appear in that directory. Finally it unsets the variable and checks that the default no longer equals the scratch folder.